The Overture session carries its own request machinery: the HTTP control, the engine's scraper, the GET and POST helpers with their retry, the abort, and the progress stepping tied to the control's states. Any other engine that runs through the shared run control would have to copy all of it. I want this machinery to live in the shared run control, so that every engine gets the same requests, retry, abort and progress behaviour. Overture must behave exactly as it does today, and HttpAutoBid() must stay reachable for callers that read the control's URL.

OvertureSession builds a platform::HttpControl in its constructor. It hooks the control's stateChanged signal so that stateRequesting and stateReceiving each call StepProgress, and it keeps the scraper in m_oConnect. It implements AbortRequest, GetFromServer and PostToServer itself. GetFromServer formats the URL against the control's URL, lets the scraper set the HTTP properties, clears a headers object that the caller passes in, and turns VBError or std::exception into a status message. PostToServer tries at most twice. Before the second attempt it stops if the run is cancelled, aborts any request still in flight, and adds kResendProgress to the progress maximum. If the post fails, it logs the error under kPostLabel and does not show it in the status.

None of this is specific to Overture except the label, the attempt count and the resend progress. Those are already the sort of values ConnectTexts holds for each engine. So I move the HTTP control, the progress hookup, the scraper, AbortRequest, GetFromServer and PostToServer into ConnectRunControl. The engine differences become fields of ConnectTexts, and OvertureTexts fills in postLabel, postAttempts = 2 and resendProgress = kResendProgress. I keep this in the base class rather than in a separate request helper. The base already owns cancellation (m_bCancelled), progress (AddProgressMax, StepProgress), the status and the error log, and the request code needs all four. A helper would have to call back into the run control for every one of them. AbortRequest stops being pure virtual and gets a default. HttpAutoBid() moves up as a public accessor. Scraper() and setScraper give the engines access to the scraper.

For Overture, GetFromServer no longer takes a headers argument. The only caller-side object was a local that the login's GETs never filled, so a member in the base does the same job. GetBids drops that local, and both GET calls take just the URL. EngineDataLoaded checks Scraper() instead of m_oConnect. The places that call m_oConnect for login fields and keyword editing now go through Scraper(). The places that complete action URLs against m_http->URL() now use HttpAutoBid().URL(). The Overture header drops its HttpControl include, the two members and the private request declarations.

LoadEngineData needs care with ordering. OverturePageReader keeps a reference to the scraper, so I build the new reader from *scraper first and only then hand the unique_ptr to setScraper. Moving the pointer leaves the object where it is, so the reference stays valid. Because m_reader is replaced before the old scraper is released, no reader ever points at a freed scraper. The shared GetFromServer also returns false when no scraper has been set yet, so a GET before any engine data is loaded fails instead of dereferencing null.

There are two behaviours I must not lose. Overture's failed post is only logged, so the new status option for post errors stays off by default. Overture also marks the login after a successful post, so the renew-login option defaults to true, and runUpdate still calls markLogin in that case. postAttempts is clamped to at least one, and the check that stops a re-send after cancellation runs on every attempt after the first, not only the second. Whether the error log line uses the postLabel text exactly as kPostLabel was used before still needs a look in the base implementation.

Tests should pin the following. A post that fails once and then succeeds raises the progress maximum by resendProgress exactly once. A post that fails twice stops after two attempts and writes one error log entry with the Overture label and no status change. Cancelling between attempts stops the re-send. A GET on a cancelled run, or before any engine data is loaded, returns false with an empty result. Each request steps the progress on both the requesting and the receiving state. After an update post, the login is still reused.